When the catalog queue fails to read which images a column already holds, the reported error is only a generic "could not be read" message, and the database's actual reason is lost. The failure should carry the real cause, so an operator can diagnose a failed cataloguing run.

Today storedImages returns -1 without saying why. That happens in two cases: the table or column name fails isVexoTableName or isVexoColumnName, or a statement ends with something other than SQL_NO_DATA_FOUND. In the second case it frees the statement before checking the result, and then rolls back. catalogQueue then sets sqlFailure to a fixed text about the table and column, so the database's diagnostic is gone. I'll add an optional IString* failure out-parameter that defaults to nullptr, so other callers, which still need a look, compile unchanged.

For the statement failure, the text has to come from failureText(st) before st.freeStatement(). That means the free moves into both branches, and rollBack must not run before the text is captured. For a bad name I'll write a message that names both values. catalogQueue passes &sqlFailure and stops overwriting it. A test should force a failing read and check that sqlFailure holds the database message rather than the generic text.